In the billing window, asking for any procedure that is not a billing report (the invoice and line forms, parameters, counters, update log, patient and lab history and the like) only shows a standard warning and nothing opens. Those procedures should run from the window like the reports do.

Today the later-procedure callback that FACTURA hands to FacturaLogic tries reports::runBillingReport(name). When that returns false it calls sh::STANDARDWARNING(6, name), so every non-report name, such as UPDATEFACTURA or the admin browsers, dead-ends in a warning. The line list had its own lineForm workaround: it handled deletion itself and deferred everything else to later("UDDATEFACCUE"). I would rather not special-case each name in this callback. The module's procedures file already maps names to functions through sh::ProcedureRegistry, so the fallback should go through factura::invoke(name), which looks the name up in a lazily built, module-local registry.

The line list now calls UDDATEFACCUE directly, and a deletion there writes the header total with the line. A name that is not registered now goes to whatever ProcedureRegistry::invoke does, which still needs a look. The deletion test now sees an extra "Continuar" prompt before the OK, and it should check that the total still drops by the deleted line's share.